The Options dialog tells a user nothing about remote close-down. An administrator cannot find this machine's identity to hand to the copies they will close. A user cannot see which administrators this copy obeys, or whether the settings file has bad entries. Both should show up in the dialog, read-only.

OptionsForm now gives the dialog only the name and the two flags, DontShowRestoreTip and AdminRights. The window needs two more things from it: this machine's identity as "GUID1:GUID2", which I build from program_.own_id with IdentityText, and the trusted administrators from the settings file. For the second I call ReadTrustedAdministrators on settings_, which also collects the entries it cannot parse. I return a small Trusted struct of strings, the valid identities plus the rejected raw entries. That keeps NodeIdentity and formatting out of the Qt code, and lets the window list ignored entries instead of dropping them without a word.

Both values are only shown, so no setters and Save stays as it is. The window needs a group with a read-only field, a copy button, and a list that says "None" when nothing is trusted. A test should pin the identity text format, valid entries in order, and bad entries going to rejected instead of identities.